In the coordinate table's polar view, the angle column is sometimes one digit off in the last of its six significant digits, and the angle is 57.29578 × θ. Typing a distance can also turn a point back to slightly wrong whole millimetres. Both come from arithmetic done in float. The table should show, and convert back, exactly what the same arithmetic in double gives, so the polar values can be trusted.

When the table fills its polar columns, the angle text is 57.29578 times the point's angle, shown to six significant digits. The product is probably taken in float. Float carries only about seven significant digits, so for points such as (-3000, 2566), (-2974, -2923) and (-2974, 201) the rounded text comes out one digit off. The path that turns a typed distance back into a point probably multiplies in float too. For (-2910, -2986), typing 4169.44775 should give (-2909, -2985), and the float products likely land on a different millimetre. I want to keep the display at six significant digits and take the products in double, not widen the display to hide the error. The values a user sees and types should match a double computation.

I'll cover these cases in a data-driven test. A point on the y axis must read exactly "90". The second and third quadrants check how angles past 90 and past 180 are reported, and there is a point near 180. Each row edits a case's first output point, refreshes the table through CoordTableWidgeUpdate, and compares the text in the angle column. A separate test sets the distance cell text and checks the stored Out1Points.